BewertungZeile is long and does several things in turn: it builds the row's number, designation and code, bails out early for rows that carry no rate, computes the rate figures and class, writes the result-file cells, and finally assembles the printed row plus the ".bs2" and ".pro" rows. Nothing in the body marks where one stage ends and the next begins, so a reader has to reconstruct the flow each time. I want the function's structure to be readable at a glance, without changing what it produces.

Right now BewertungZeile runs as one uninterrupted block. It writes the row number as a cell and starts paperRow with FormStr of the number, paperDesignation(id) and the code. Then it classifies the row through kindOf(quantity, p.WorkStr[Slot::F]) and switches on it, with cases such as RowKind::Locked returning early and RowKind::Classified falling through. After that it reads the Fit pair, derives minimum, maximum and mean, the counts string and klasse via classOf. It emits cells with plainSingle, optionally SylkZeile for the counts, and at the end extends paperRow with FormZahl figures. The stages are real but unlabelled.

I could split each stage into its own helper. But the stages share a lot of local state: paperRow and bs2Row as out-parameters, the cell lambda, minimum, maximum, mean, hours and hoursShown. Pulling them apart would mean threading many arguments through, and that carries real risk of changing the output in a function whose job is exact formatting. So I'll keep the body as it is and add a short numbered comment before each stage. There are five: the number, designation and code; the early exit for rows without a rate; the rate, its mean, class and MTBF plus the position counts; the result-file cells; and the printed row with the ".bs2" and ".pro" rows. The second comment should say that such a row explains why and stops there, which matches the early returns in the switch.

Since only comments change, behaviour stays identical and nothing else needs touching. No new test is needed. The existing output comparisons for the printed, result-file, ".bs2" and ".pro" rows should still pass unchanged.